The floating lyric band has no menu of its own, so changing its size, colours, outline, shadow, translation or timing means going elsewhere. Once it is locked in place, there is also no obvious way back. Right-clicking the band should offer these settings, along with search again, the hide options and close. The main window's system menu and the notification-area menu should each offer a way to unlock the band.

Today this header gives the lyric dialog only its `IDC_LRC_CHOICE_*` controls, and the main window's system menu carries only the about item. `OnSysCommand` matches on `nID & 0xFFF0`, so any new system-menu command must keep its low four bits clear. It must also stay below the range Windows reserves for its own system commands. That is why the unlock command gets 0x0020. I still need to check that it cannot collide with `IDM_ABOUTBOX` or anything else defined here. The same unlock ID serves the tray menu, so one handler, `OnUnlockBand`, covers both menus and the lock hotkey's counterpart.

For the band's right-click menu, I give the sizes and schemes each a base ID and number the entries after it in the order the band's settings list them. The handler can then take the index as the ID minus the base rather than needing a table. There is an edge here: each block has ten slots before the next base begins, so more than ten sizes or schemes would overlap. A test should pin down the ID-to-index mapping for the first and last entry of each block, and check that the system menu item reaches the unlock handler.